Submitting a top-list entry finds its place by counting, one by one, every entry of that list above it, so the cost grows with the list. Placing an entry and counting a list should stay cheap however large a list gets, without changing the answers.

Today placeOf counts the top_entries rows of the list with a higher score, or the same score and a lower rid. countList also counts every row of the list. The score index helps find those rows but still walks each one. I want a small per-list, per-score tally in top_scores. The place then becomes the sum of n for higher scores plus the same-score rows entered earlier, plus one. For a brand-new entry that is just its own updated n, since writers take turns.

Existing databases need the tally filled from their entries. The fill is guarded to run only while top_scores is empty, so later starts leave it alone. Whether two processes running this PostgreSQL schema at once could both fill it probably still needs a look. submit must bump the count, countList must sum it, and the test that writes behind the service must keep the tally as well. The test should pin down that a second entry with the same score gets place 2 and that the list count is 2.